On a Form 990 return, a preparer who enters land, buildings and equipment directly on the balance sheet (cost and accumulated depreciation on line 10) loses those figures on the next recalculation if Schedule D Part VI is still blank. The schedule totals overwrite the two balance-sheet amounts with empty values and also blank the net book value. The balance-sheet entries should survive, with net book value computed from them, until Part VI holds at least one entry. From then on the schedule should drive line 10 as it does today.

Today CalcSchD6to10 sets n.ce3IVFA to the sum of the ten Part VI cost cells and n.ce3IVFAAccumDepr to the sum of the five depreciation cells, with no condition. It then copies ceD6BookvalTot into n.cc3IVNetFAB. An untouched Part VI therefore writes empty sums over whatever the preparer typed on the balance sheet. So a return whose fixed assets were entered there before Schedule D was filled loses them, and the net figure goes blank with them.

My fix is to treat Part VI as the source only once any of its cost or depreciation cells holds something. I will group the two sets of cells into element lists and scan both for a non-empty element. If any is found, the two balance-sheet cells are written exactly as before. If none is, both are left alone. The net book value then has to follow the same source. With entries in Part VI it keeps taking ceD6BookvalTot. Without them it becomes the balance-sheet cost minus the balance-sheet accumulated depreciation, so the preparer's own figures produce line 10's net. The per-category book values and ceD6BookvalTot are still computed unconditionally. That is harmless, because with an empty schedule they only describe the schedule itself.

I am gating on emptiness rather than adding a user option. The state of Part VI already tells me which source the preparer means, and a flag would be one more thing to keep in sync. Once any single Part VI cell is filled, the schedule takes over completely. A balance-sheet accumulated depreciation with no Part VI counterpart is then replaced by an empty sum. That is intended: the schedule is authoritative once begun, and this needs a comment so it is not mistaken for data loss.

The test should enter 1402600 cost and 850100 depreciation on the balance sheet and recalculate. It should check that both survive and that the net is 552500. Then it should put 180000 in ceD6LandCostOthr, recalculate, and check that cost becomes 180000, depreciation becomes empty and the net is 180000. That pins down both sides of the switch.